The per-pair learning state in the deck is kept as separate parallel arrays on the deck state: list flags, learn status, asked-in-run, right today, right total, last date. These arrays can drift apart in length, and every consumer has to check each one separately. The state has been regrouped into one record per pair on the deck. This candidate-lists test still reads and writes the old parallel arrays and no longer builds. It should exercise the same behaviour through the per-pair records.

Today this test drives the selector's candidate-list logic through the deck's parallel arrays, ListFlags, LearnStatus and AskedInRun, each indexed by pair number. The selector itself now reads deck.Learning[i] with named fields. Its pairLimit no longer takes the minimum over the sizes of three separate tables; it takes a single size from Learning. Because the old arrays no longer exist on the deck, both expectedLists and the randomised setup in CandidateListsTest must move to the new shape or the file will not compile.

The translation is mechanical. deck.ListFlags[i] becomes deck.Learning[i].ListFlags, and the same goes for LearnStatus and AskedInRun. Indexing stays 1-based by pair number, with Learning sized so that index pairs is valid, just as the old tables were. CategoryName is not part of the per-pair learning record, so it stays its own array and keeps its i - 1 indexing. Another test takes a whole column at once through a learningColumn helper over &PairLearning::AskedInRun. Here I only touch single elements, so plain field access is simpler and I don't need that helper.

The test's meaning must not change, and the selector logic it checks is untouched. The reference model should still classify each pair the same way. Mode 2 splits on the on-list flag bit. Mode 3 splits on whether the pair is in range. Mode 4 splits into short-term, long-term and unlearned. The model keeps only pairs with AskedInRun == 0, and the selector's lists should still match it in order. The random fill still draws values in the same ranges: ListFlags 0 to 3, so disabled pairs still occur; LearnStatus 0 to 2; AskedInRun 0 or 1. The coverage stays what it was.